The collection and statement screens (tah2 and its siblings, such as gbor, ytahsil and koopborc) still take the whole Session object and reach into it directly for messages, the decimal-places setting tlonda, today's date, and the company data behind the statement queries. That ties every screen to the full session and makes them hard to build in isolation or in tests. The screens should depend only on the narrow screen-facing services they use. Behaviour must not change: same grid columns, same prompts, same statement and receipt handling.

Today tah2 holds a Session reference and uses it everywhere. It passes session.messages to the dclist grid and to the right-click "print from this row" question. It reads session.tlonda for the statement columns, for showStatement and for printStatement. It takes m_session.today() for the default date. It hands the whole session to statement::deskSettings, member, compute and cooperativeName, to pencere::chooseInto, to screenkit::applyScreenTheme, and to the kastah cash dialog. None of these need the whole session. They need a message sink, a number-format setting, a clock, and company data.

The problem is the coupling, not a wrong result. Any screen built this way needs a full Session to exist, so the screen cannot be put in a harness without bringing the whole application state along. Moving the screens onto the ScreenContext abstraction from gui/screencontext.h fixes this. It exposes messages(), tlonda(), today() and company() as accessors. The sibling screens gbor, ytahsil and koopborc are moving the same way at the same time, so tah2 should match them and not invent its own split.

I could pass the individual pieces into the constructor, such as a Messages reference, the tlonda value and a company handle. That would make the constructor signature grow, and the values would need re-threading whenever a screen needs one more thing. tlonda in particular must stay live rather than be copied once. A single context object keeps the signature stable and matches what the other screens get. The domain functions in statement:: should take only the company part, not the context. That keeps the query layer free of GUI concerns. So calls like deskSettings, member, compute and cooperativeName get m_context.company(). The widget-level helpers that handle theme, lookup and the cash dialog take the context itself.

Things that need a look elsewhere. The tah2 header must change its member from m_session to m_context and update the constructor declaration. Whoever constructs tah2, probably the main window or a screen factory, must pass a ScreenContext. The statement:: functions, screenkit::applyScreenTheme, pencere::chooseInto and the kastah constructor need overloads or new signatures that accept the company or context. They may already be converted alongside the sibling screens, which I should check. Other screens that still pass Session to those helpers must keep compiling, or be moved at the same time.

On edge cases, the behaviour should be identical. tlonda must be read at call time through the accessor, just as it was read from the session field at call time before. today() must still come from the same clock so date defaults do not shift. The messages() reference must outlive the dclist that stores it. That holds as long as the context lives as long as the screen, just like the session did, and the constructor takes it by reference for that reason. The control flow stays as it was: the nextReceipt check is still greater than zero, and the recompute early return still sends focus back to the date field.

For testing, I want a test that builds tah2 with a fake ScreenContext that has a fixed today() and a chosen tlonda. It should check that the date field shows the formatted fixed date after reset. It should also check that the statement grid formats amounts with that tlonda. A right-click on a row with an Ack caption should route its question through the fake messages. Declining that question must not set the start row or print.